Several objects that post work to the run loop each use their own improvised way to keep that work from running once the object is gone: a shared_ptr to a state struct, a shared bool, a shared int, a shared handler holder. LoggingSpeech is one of them. Every object should guard posted work the same way, with less code and easier review.

LoggingSpeech keeps speaking, generation and the finished handler in a State struct held by shared_ptr, so posted work can hold a weak reference and do nothing once the object is gone. QtSpeech does the same thing with a shared bool, the ping engine with a shared int, and the netlink reachability monitor with a shared Shared. Each caller checks liveness a little differently. I am moving all of them onto the common LivenessToken. Posted lambdas get wrapped with alive_.guard(...), and background code that needs a copyable handle takes an Observer and checks ownerIsAlive().

With liveness handled by the token, State no longer has to live on the heap. The fields become plain members (speaking_, generation_, finished_) and alive_ is declared after them. The .cpp still needs a look: speak() and its posted finish report have to capture this inside alive_.guard instead of a weak_ptr to State, while the accessors, defined inline in the header, read the members directly. A test should destroy a LoggingSpeech while a finish report is still pending, then run the loop and confirm that no handler fires. It should also confirm that a newer speak() still wins over an older generation's report.